On Windows, a tool the launcher waits for can outlive the program that started it. If the program is killed or its console window is closed, the video tool keeps running unowned, and a rerun then collides with it. When the wait is given up on purpose, the tool is killed outright instead of being asked to close first. Tools are also started through the shell without COM set up on the calling thread, and Wine quietly starts a tool elsewhere when its working folder is missing. Tools should end with their program, close gracefully where possible, and never run in the wrong folder.

Today LaunchTool hands the command to ShellExecuteExA, keeps the process handle in an OwnedHandle, and, when asked to wait, loops between waiting on the handle and calling processEvents. If processEvents throws, the catch block calls TerminateProcess, waits up to 3000 ms, reads the reason with TakeReason and rethrows. That covers only the case where our own code gives up. If the whole program dies, nothing ends the tool, because it is a separate process that the system has no reason to tie to ours. That is how a killed run leaves a vdub behind, and the next run then trips over it.

The way to tie the tool's life to ours on Windows is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create one lazily, once per process, and never close or inherit it. The system closes it when we exit, however we exit, and that ends everything in the job. If creating it or setting the limit fails, ToolJob returns null, and tools then end only when asked. One gap stays: ShellExecuteEx cannot start a tool suspended, so I can only assign it after it has started. Anything it spawned in that moment escapes the job, and I note that in a comment rather than pretend otherwise. The assignment is done only for tools we wait for, after the early return for the tools we don't.

For the deliberate case, killing at once is harsher than needed. The POSIX side asks with SIGTERM first, but a console control event cannot do that job here. It reaches only a process group of the tool's own, and the shell does not make one. So I post WM_CLOSE to every top-level window the process owns, found with EnumWindows and GetWindowThreadProcessId. If at least one post succeeded, I wait up to 30 rounds of 100 ms and keep calling processEvents so the UI stays alive. Anything processEvents throws during that time is swallowed, because the exception that brought us here is the one that must propagate. A tool with no window, or one still alive afterwards, gets TerminateProcess and a 3000 ms wait. Its reason is still taken either way, so the reason file does not linger.

The shell's extensions expect an apartment-threaded COM on the calling thread. I'd rather not initialise COM inside LaunchTool on every call, because a thread's COM state belongs to whoever runs the thread. An RAII scope is the right shape: it calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and calls CoUninitialize only if the call succeeded. S_FALSE counts as success and must be balanced too. A thread already in another mode gets a failure and is left as it is. The queue runner's worker threads, and probably the main thread, need to hold one while they launch, and launcher.h needs the declaration.

The missing-folder check goes before ShellExecuteExA. A non-empty directory that GetFileAttributesA cannot find, or that is not a directory, reports notStarted with FolderNotFoundDetail and returns -1, the same shape as a failed start. An empty directory still means the current one.

Tests should pin down four things. A fresh thread has no COM, has it while the scope is held, and loses it afterwards. Every launch in a multi-job queue run, across several threads, happens with COM already present. Killing a running quorvil-split ends its slow fake vdub, and a rerun then converts. A missing folder reports that it was not started.